The package writer fills every Cap'n Proto list with its own hand-written index loop, and several of those loops nest inside one another: segments inside tiles, slices inside bindings, calls inside the host exchange. The field copying is hard to read and easy to get wrong, and the profile writers repeat the same pattern. I want each kind of record written in one clear place and every list filled the same way across the writers. The bytes of every package and profile must stay exactly as they are now, and the read-back tests should still cover the edge cases they need.

Today `build_package` and its helpers write each list by allocating it with `initX(stored_length(...))` and then walking it by index, copying fields from the matching element of the source vector. `write_tiles` nests a loop over segments inside its loop over tiles. `write_bindings` nests slices inside bindings. `write_host_exchange` handles pages and whole host calls inline. `build_package` itself contains loops for entry points, device config writes, debug symbols and debug regions. Each loop is the same skeleton with different field names, and the nesting hides which fields belong to which record.

My plan is to give every record type its own small writer that takes a builder and a source element: segment, tile, region slice, binding, host slice, host page, host call, entry point, device config write, profile plan, debug symbol and debug region. A single `write_each` then pairs a list builder with a vector and applies the writer to each element. The other writers in the project use the same `write_each` and `stored_length` with their own element writers, so the report and step code can move to the same shape: cycle samples and tile profiles, and metadata and exchange activities in `write_profile_step`. In `write_profile_step` that also replaces the bare `static_cast<unsigned>` with `stored_length`. I still need to check exactly how `write_each` bounds its loop. The current loops run up to the builder's `size()`, and the new version should keep that behaviour.

The main constraint is byte identity. As the comment above `build_report` says, the order of the calls is the order in which the message allocates its objects, so it fixes the bytes. A generic loop is acceptable only because it keeps that order: each element is written completely, including its nested lists, before the next element starts. That matches the old nested loops. Inside `write_host_call`, the input and output batch-end lists must still be created before the input and output slices. I will state that in a comment so nobody reorders it later. I considered a single templated writer that takes lambdas inline. Named per-record functions read better and can be reused, for example `write_host_slices` inside the call writer and `write_profile_step` inside the profile plan writer.

Some edge cases need care. Empty vectors must still produce zero-length lists rather than null pointers, and calling `init` with a length of zero does that. A tile with no segments has to produce an empty segments list. The existing `write_profile_tiles`, `write_host_slices`, `write_bindings` and `write_tiles` keep their signatures, so their callers are unaffected.

The tests should change too. The current `sample_application` builds its own tile with one four-byte segment. I would rather have a minimal application that reuses the last tile of `full_application()`, a tile without segments with every list empty, so the round trip, the null-pointer default test and the truncation test all cover the empty case. The large-package test then has to add its own segment. Giving that segment a full `TILE_MEMORY_SIZE` of data keeps the package spread over several segments, which the test asserts through `bytes[0]`.

The tests should pin down that `full_application()` and the minimal application both read back equal to what was written, and that a package cut short at any length is refused. If there are golden-byte fixtures for packages or profiles, they must stay unchanged. That would be the most direct proof that the allocation order survived the restructuring. I need to check whether such fixtures exist. A separate formatting-only fix in the profile step file, rewrapping two long lines, fits naturally alongside this work.